Plus-signed quantities inside parentheses are not reliably spoken when the closing parenthesis sits directly against the quantity, as in "(+5,000€)", "(+1,234.5%)" or "(+3.5)". The spaced form "(+5,000 €)" already comes out as ", PLUS FIVE THOUSAND EUROS,". The unspaced forms should read the same way, in English, French and Spanish, because real text rarely puts a space before the symbol or the closing parenthesis.

The existing English tests cover "(+12 €)" and "(+5,000 €)", where whitespace separates the number from the currency symbol and the parenthesis. Nothing covers a grouped or decimal number with the unit glued on and the parenthesis right after it. The likely failure is that the token-level handling of a leading "+" does not hold up once "€)" or "%)" sticks to the number. The sign may be dropped, or the parenthesis may swallow the unit. That is a guess from the shape of the inputs. I still need to check in the tokenizer where parentheses are split off relative to the plus-sign and grouping logic.

The tests should pin down several things. "(+3.5)" should give ", PLUS THREE POINT FIVE,". A combined sentence, "(+5,000€) and (+1,234.5%)", should keep both signs and both pause commas. "+1,000.50€" should read as euros and fifty cents with the plus kept. French needs the same cases with space and comma separators. Spanish needs "(+5.000€)". The French random-input vocabulary and the Spanish WRITTEN list should gain these tokens, so that fuzzing runs them in the written-to-spoken direction.